Carving is going to look for thumbcache entry headers in raw space. That scan needs the entry-header CRC-64 to be computable piece by piece, not only over one whole buffer. It also needs the same identifier length cap that the thumbcache cache reader uses, instead of its own copy. Otherwise the scan and the reader could judge the same entry differently.

Today ThumbcacheCrc64 always starts from all ones and runs over a single span. A caller that holds a header in two pieces, such as the end of one carve block and the start of the next, has to copy them together first. I will add a starting value that defaults to all ones. Existing callers then keep their results. A caller can feed the result of one piece into the next, because the function adds no final xor and the carried value is the running state. A test should check that computing over two pieces gives the same value as computing over the joined bytes, and that the default gives the same value as before.

The identifier cap, 2 * kWindowsMaxLongPath, sits in an anonymous namespace in the reader's source file. I will move it into the header as kMaxThumbcacheIdentifierBytes, keep it as uint32_t so std::min against identifier_size still compiles, and include base/windows_path.h there. The reader's ReadName then uses the shared name. Where the carving code should apply this cap still needs a look.